Tests using the fake media viewer control cannot reproduce a Stop call that is slow to return. Because every call answers at once, code that stops a viewer on one thread while another thread is still working is never exercised under contention. Tests need a way to hold Stop until another thread releases it, so these timing-dependent paths can be checked reliably.

Right now the fake control's Invoke handles the fire method first. Everything else goes through a single mutex_ that guards the log and the stored answer, so any method call, Stop included, returns immediately with the answer. I want a property that tests can put to TRUE to close a gate and to FALSE to open it. Stop, whose DISPID I take as 0x66, waits on a condition variable while the gate is closed. The gate needs its own mutex and condition variable, separate from mutex_. If Stop blocked while holding mutex_, the other thread's put of FALSE, or any logging call, would deadlock. The wait also has to happen before mutex_ is taken. Like fire, the gate put returns before the logging lock, so it is probably not logged. Using a predicate guards against spurious wakeups, and notify_all releases every waiting Stop at once.

On the test side, I need a helper that puts the gate property. The live station also needs a per-channel configuration hook, so a test can arrange the scenario before the window starts. A test should close the gate, trigger a Stop, check that it stays blocked, then open the gate from another thread and check that Stop completes and is logged.